When the SAS tool stage fails before any copy runs, because the staging area cannot be opened or the source is not a directory, a "refused copy" entry is still logged. That misleads anyone reading the logs. It should appear only when a copy was tried and failed.

In UPDTRunStageSasTool, `copied` starts at -1 and only changes when openStaging succeeds and the source is a directory. The check `copied != 0` that calls logRefusedCopy sits outside that block. So when staging does not open, or the source is missing or not a directory, the untouched -1 is reported as a refused copy. Initialising `copied` to 0 is not an option, because the later combined check relies on the -1 to fail the stage. The simpler fix is to move the logRefusedCopy call inside the block, right after QARNCFileCopyTreeAt returns. That ties it to a real copy result.

I log before setAsidePartialCopy for -2, probably so the log describes the copy's failure before the partial tree is moved aside. The final condition, with its "/bin/cp -rf … fail." error, stays as it is, so the stage still fails in every one of these cases. A test should cover three cases: a missing or non-directory source gives no refused-copy entry but still fails; a copy that returns -1 (for example EACCES on a user's unreadable file) logs it; and -2 both logs it and sets the partial copy aside.